Pressing Finish in the new-vault wizard asks the service to create the image on the GUI thread, so the window freezes until the create returns. Only the automatic format that follows runs in the background, on its own timer polling path, separate from how the app runs its other long jobs. The whole create, the catalogue entry and the automatic format should run as one background job. The progress window should be updated only from the GUI thread. A refused create should still leave the wizard on its last page, and the manual-format path should keep working.

Today `Next` on page 3 calls `Finish(fields, progress, manualFormat)`, which runs its checks and then calls `context_.backend.Create(...)` right there, handing it `context_.window`. Only after the service answers does it set `created_`, build the catalogue entry and branch. With the manual format it calls the user's `manualFormat` callback, labels the volume, catalogues the vault and returns `Closed`. Otherwise it starts a `FormatJob`, held in `format_`, and returns `Formatting`. The dialog's timer then calls `PollFormat` until the format ends, and the destructor waits on `format_`. So the create, which can be slow, blocks the GUI thread. The format has its own thread and poll loop, and the progress sink is probably fed from wherever that job runs, not from the GUI thread.

I want Finish to do only the checks. If they pass, it stores the request and returns a new step that tells the window to run a job. The job does the create, adds the catalogue entry (right away in the automatic case, so the order becomes create, catalogue, format, label) and runs the automatic format. Its percentages go through `FormatProgressBar`, which reports to the progress window on the GUI thread through the shared `RunJob` machinery. When the job ends, a second call on the GUI thread reads the stored result and decides the step. That replaces `PollFormat`, `format_` and the destructor's wait. The destructor becomes the default, and `<memory>` is no longer needed.

I could instead keep the synchronous create and only move the format onto the job runner. But that leaves the freeze, which is the point of the change. I could also move the create onto `FormatJob`'s own thread. That would keep two ways of running background work and still need the timer. Using the app's job type means cancellation, prompts and progress behave the same as elsewhere.

Several edge cases need care. A create the service refuses must come back as `Refused`, with its error message shown, `created()` false, nothing catalogued, and the wizard still on page 3 so the user can fix the fields. `Next` must also refuse while a request is pending, not just after `created_`, so a second Finish can't start a second job. The manual format has to stay on the GUI thread because it opens the user's own dialog. So the job skips the format in that case, and the follow-up call runs `manualFormat(driveRoot)`, labels the volume and catalogues the vault before returning `Closed`. A failed automatic format is shown, but the vault stays created and catalogued so it can be formatted later, and the step is still `Closed`. The job reads the methods again so the index it sends is checked against the service's current list. `Next` loses its progress and manual-format parameters.

Other code has to change too. The wizard's dialog window needs to run the job with a `FormatProgressBar`, hide while it runs, and call the follow-up when it is done. Both the unit test and the integration test that drove `PollFormat` need rewriting.

The tests should run Finish the way the window does: `Next` returns the new step, the job runs through `RunJob` with a `QueueDispatcher`, and the follow-up returns the final step. They should check that the job body ran on a thread other than the test's, and that the recording sink saw calls only from the GUI thread. They should also check the backend call order, including the extra `GetMethods` before `Create`, and that a scripted create failure still gives `Refused` with its message and an empty catalogue.